Sample-rate conversion costs more CPU than it should. For every output sample, the resampler's interpolation loop walks the full filter width and, for each tap, re-checks whether the input index lies inside the stream and inside the retained history, then goes through a helper that fetches the kernel table again and recomputes the same scale. This adds up on long streams and high-ratio conversions. Conversion should get cheaper per output sample while producing the same output as now, including at the start of the stream and at the edges of retained history.

Right now `Resampler::interpolate` loops j from `centre - halfWidth_ + 1` to `centre + halfWidth_`. Inside the loop it skips taps below 0 or at or past `inputCount_`, converts j to a history index by subtracting `dropped_` and skips it if it falls outside `history_`. It then calls `kernel`, which takes the absolute value, returns 0 at or beyond `kZeroCrossings`, calls `kernelTable()` and does linear interpolation. All of those checks have the same outcome for a contiguous run of j. So I can clamp the range once: first is the largest of the window start, 0 and `dropped_`, and last is the smallest of the window end, `inputCount_ - 1` and the last retained index. After that the loop body needs no branches for the input bounds.

I am folding `kernel` into the loop. That lets me get the table reference and `cutoff_ * kTableResolution` once per call, and read samples through a pointer offset by `dropped_` so that x[j] indexes absolute positions directly. For the cutoff I use the table index itself: a tap is skipped when `i + 1 >= table.size()`. This also guards the `t[i + 1]` read. I still need to check that it matches the old `kZeroCrossings` test at the boundary, which depends on how the table is sized. Multiplying by the precomputed scale instead of by cutoff and then resolution may change the last bit of some products, so results may not match exactly.

A test should compare output against a straightforward reference over several rate pairs. It should cover the first samples, where the window runs below 0, the end of input and the case where history has been dropped. It should assert agreement within a small tolerance, not bit equality.